Every export currently carries a "save settings beside the export" option and a copy callback down into the export frame. The file writers therefore have to know about a UI checkbox, and every writer call in tests, benchmarks and dumps must spell out a dummy "off" flag and an empty callback. The settings copy should instead be decided and written by the export button handlers once the export has succeeded. The writers should just take a destination path. The status text and the copy's file name should stay as users know them.

Today `qv::ExportTarget` holds the path, a `saveOnExport` flag and a `saveSettingsCopy` callback. After a successful write, the export frame calls that callback with a name such as `plate_settings.txt` or `plate.final_settings.txt` beside the export. When the copy returns nonzero, the frame appends "Settings saved to …" to the "Exported to …" status. Because of this, every caller of `ExportDXF` and `ExportGCode` builds the target as `{path, false, {}}`, and in this writer test file that happens in the non-finite refusal loop, the infinite-width check and the large-drawing checks. Saving the copy is a UI decision, driven by the `saveOnExportBox` tick, so it does not belong in the writer.

I plan to shrink the target to the path alone and move the copy into the handler. After the export returns 1, the handler reads the checkbox, derives the settings name from the export's stem, calls the context's `saveSettings`, and appends the status tail only when that call reports success. Giving the old fields defaults would also shorten the call sites, but the frame would still own a UI concern. So I drop the fields outright and let the compiler find every caller. In this file that only means writing `qv::ExportTarget{path}`. What these tests check does not change: refused output leaves no temporary file, and the written bytes match the in-memory export.

The edge cases move to a handler test. A copy that fails gives the plain status. An unticked box asks for no copy. A name with several dots keeps everything before the last dot. A refused export, such as a directory passed as the path, must ask for no copy at all. The frame test keeps the status texts, the checks for replacing an old file and the checks for refused paths.